The save dialog goes through the platform's ANSI interface today. The filter, the offered file name, the initial directory and the chosen path all pass as code-page text. When a user picks a folder or file whose name the ANSI code page cannot represent, the path comes back mangled or lossy. The module should ask for and receive the path as UTF-16. It should convert to and from the code page only where it can detect and reject text that does not convert exactly.

Right now the platform header describes the save dialog as GetSaveFileNameA with an OPENFILENAMEA. Every text field of SaveDialogRequest is a char pointer: the filter, the file buffer, the initial directory and the default extension. This means a chosen path outside the ANSI code page cannot survive the round trip. I will switch the request to a UTF-16 code unit type. That type is wchar_t on Windows and char16_t elsewhere, so the native doubles work with u16 strings and the Windows side can hand the buffers to OPENFILENAMEW directly. The struct size switches to OPENFILENAME_SIZE_VERSION_400W, and the header comment follows. The rest of the module still thinks in code-page text, so I am adding two conversions next to the dialog. WideFromAnsi wraps MultiByteToWideChar(CP_ACP, 0) over an explicit byte count, NULs included, so the double-NUL filter list converts in one call. AnsiFromWide wraps WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and usedDefault, and returns false when a character fell back to the default. Without that check a lookalike substitute would silently yield a different path.

Fields are still counted in characters including the NUL. The native double currently truncates with strncpy; it should refuse a path that does not fit, as the platform does. The Wine shim, the CLI hook and the test helpers (Widened, Narrowed) need the wide record too, and RemoveTree should go wide so that such names get cleaned up. Tests should pin down that a non-code-page path comes back intact, that converting it to ANSI reports failure, and that an oversized path is refused.